The core reaches the UI thread through a process-wide slot that every program, tool and test fixture has to fill at start-up and clear at the end. Forgetting either step leaves workers with a null UI thread or with one that has already been destroyed. The windows should be given the UI thread they use directly, so this setup step goes away.

Right now this benchmark-style program makes a TQtUiThread in RunWindows, installs it with SetUiThread(&ui), builds each TfrmDownload with only the dialogs seam, and clears the slot with SetUiThread(nullptr) before returning. The windows and the workers they start probably find the UI thread through GetUiThread(). Nothing ties the object's lifetime to the code using it, and main() builds its first font-loading window before any slot is set at all. Since SetUiThread and GetUiThread are going away, I thread the UI thread through constructors instead: TfrmDownload takes the dialogs and the UiThread. A window that is handed a UI thread does not own it, and it passes the UI thread on to the workers it starts, so THttpThread takes it alongside its request too.

In RunWindows the local ui now goes straight into every new TfrmDownload, so it has to outlive those windows. Their deferred deletes are flushed with sendPostedEvents before the function returns, which covers that. In main the first window needs its own TQtUiThread, declared next to the dialogs so it lives longer than the window. Every other caller of TfrmDownload and TfrmMain, and every fixture that used to set the slot, has to pass the UI thread the same way. The tests should show that downloads still finish with no stray messages, with no global ever installed.